Some damage to Serato's database and crate files goes unreported, and the export quietly loses tracks. A column or sorting record whose length has grown over the track records after it hides those tracks. A path with a U+0000 in it is read as if it were fine. A power cut that zeroes a file from a track's length to the end leaves an empty track record that is merely passed over. Each of these should fail the run with a message naming the byte offsets involved, and the earlier export should stay in place.

Today, when the walker meets a record of a tag it doesn't know, it checks the body with holdsPath. That scans the well-formed fields and asks one question: is there a field under the format's path tag? If so, the record is taken to be a track whose own tag was damaged, and the walk fails. Anything else passes. So an "ovct" or "osrt" record whose length field grew over whole "otrk" records passes too. The tracks inside it simply disappear from the result and nothing is said. I want that case named. I'll widen the scan into something that reports what it found of a track: either a path field, or a whole track record along with its file offset.

A nested track counts only when its header carries the track tag and its length fits in what is left of the enclosing body. A cut-off piece of a track inside a well-formed other-tag record can appear by chance. That must keep passing, and a test with a sorting record holding the first 12 bytes of a track pins it down. The scan returns on the first hit. A path field before any nested track still gives the old "holds a track's path" message, so that behaviour doesn't change. The new message reads "the record at X under the tag \"osrt\" holds the track record at Y". Y is the nested header's offset, taken from baseOffset plus pos before the header is consumed.

Paths holding U+0000 are the second gap. No real path contains one. A zeroed unit inside the path's text means damage, most likely from a power cut that wrote zeros from somewhere in the middle to the end while keeping the file's size. The reading of path text has to reject the first U+0000 unit. It should report the field's offset and the offset of the unit itself, which is the even position of the UTF-16 unit, not the byte that was zeroed. I still need to look at how readText is used for paths as opposed to other texts, so that only paths are checked. The tests cover both shapes: a single zeroed low byte, and zeros running from inside a path to the end of the file.

The third case is the power cut landing on a track's length. The header tag survives, the length reads zero, and zeros follow to the end. Where the format passes filler, an empty track record is passed over with a note. The zeros after it are probably accepted as filler as well, so nothing fails. I'll record where each empty track record ends. If the only thing after that point is zeros, running to the end of the file, the walk fails with "is empty, and zero bytes follow it to the end: its length and body were never written". An empty track record followed by other filler, such as a line end, must still pass with its usual notes.

The end-to-end test gets a case that zeroes one byte in a database path. The run has to fail, with and without an earlier export. When an earlier export exists it must stay untouched, and without one the tracks read so far are what remains.

The per-table tests pin the exact messages and offsets for the database and crate tables. Among them are a sorting record that swallows the first two tracks, which leaves no tracks, and the crate-shape cases run after a good export.